Popup menus in the render window have no single, testable rule for where they open. A menu asked to open downwards near the bottom edge, or rightwards near the right edge, should flip to the side with more room, and these direction rules need to be pinned by unit tests. Then menus stop being clipped at the window edges, and later changes cannot quietly alter where they appear.

I want the placement arithmetic split out as a free function taking the menu size, the requested directions, the anchor and the logical client size, and returning a small struct: the left x plus the final downwards and rightwards flags. CRenderWindow's tracking entry can then hide the tooltip, call that function with LogicalWidth() and LogicalHeight(), set the menu's position as a full-height column at that x, and push it modal. Keeping the rule pure rather than buried in the window means a test can drive it without any platform or sprite setup.

The vertical rule works like this. An upward request flips down when y is less than the menu height. A downward request flips up only when the space below is short and also smaller than the space above, so when neither side fits it still picks the larger one. The horizontal rule: rightwards without room moves x to x − w and goes left. Leftwards without room keeps x and goes right. Leftwards with room uses x − w. The test table should cover each branch, including the case where neither vertical side fits and the one 10 px above the bottom. It should check x and both flags, with a reason string on each case.